The test helper that fabricates a free pilaster does not produce what the object engine records. Its entity list loses the layer group after the first append, and the xdata marker sits mid-call. Tests using this fixture should see a complete, correctly ordered pilaster.

FreePilaster starts from a head list holding the RTDXF0 "POINT" entry and the group 8 layer "VELM2DPILASTRI$0", then sets tail to head. The first add therefore writes head->rbnext, which overwrites the link to the layer node. The layer entry drops out of the chain (and leaks), so every fabricated pilaster lacks its layer, and code that identifies pilasters by layer probably will not recognise it. The fix is to walk to the real end before the first append. I am making tail a pointer to the next-link slot, starting at &head, and appending the head list through add itself. That way every append, including the first, walks past all nodes already present, and I don't have to hand-find the last node of head.

I am also building the 10 point, the -3 xdata marker and the 1001 application name as three separate lists. -3 carries no value, and I'm not sure zcutBuildList handles it mid-argument-list; splitting it avoids misreading the arguments that follow. A test should confirm that the resulting chain holds RTDXF0, 8, 10, -3, 1001 and then the 1011 corners, in that order.